The software-update dialogs still show only English. The window title "Software Update", the "Checking for updates…" heading, the error heading, the "You're up to date!" message, the new-version prompt and its Release Notes, Later and Download buttons are all fixed English strings that translators can't reach. The rest of the app is being made translatable: the help view, onboarding and main window. Users running Lumara in another language would still hit English every time they check for updates. Every user-visible string in these dialogs should be extractable and shown in the active language, with the version numbers still filled in.

Right now every visible string in UpdateDialogs is a QStringLiteral. That covers the title set in the anonymous-namespace helper messageDialog, the headings passed from showChecking, showResult and showUpdate, the up-to-date and new-version bodies with their %1/%2 placeholders, and the labels on the Release Notes, Later and Download buttons. QStringLiteral builds a fixed string at compile time, so translation tools never pick these up and no translation is ever applied. The error body already comes from update::updateErrorMessage. I'm not touching that here, and whether it is translatable needs its own look.

Inside the UpdateDialogs member functions the fix is easy. The class already uses connect with `this` as context, so it is a QObject, and I'm assuming it declares Q_OBJECT so that tr() exists and resolves to its own context. Each literal there becomes tr(...). messageDialog is a free function in an anonymous namespace, so tr() isn't available there. For the title I'll call QCoreApplication::translate with the explicit context "lumara::ui::UpdateDialogs". That keeps the title in the same translation context as everything tr() produces in the class, so translators see one group. This is the same approach the main window's free function windowTitleFor and the onboarding code take, so the codebase stays consistent. That means adding the QCoreApplication include. I could have passed the title in from each caller instead, but every call would then repeat it, and the helper's signature doesn't need to grow.

Placeholders need some care. The bodies keep .arg() chained after tr(), never before, so translators see %1 and %2 and can reorder them. The "%1 is now available — you have %2" sentence is a single string, so a language can put the two versions in whatever order it needs. I'm also swapping the \u2014 and \u2019 escapes for the literal em dash and apostrophe. The msgid in the .ts file then reads naturally and matches what lupdate extracts from a UTF-8 source. The rendered English text stays the same.

Object names such as "releaseNotesButton", "downloadButton" and "body" must stay QStringLiteral. Code looks up and tests against these identifiers, and they aren't user-facing. The "\n\n" separator joining the error message is layout, not text, so it stays as it is.

Beyond this file, the sibling views are getting the same treatment, and the translation catalogs will need regenerating so the new UpdateDialogs context shows up. Longer translated button labels could widen the dialog. The minimum width of 440 is only a floor, so that should be fine. The sidebar width also becomes content-driven, so a longer translated appearance switch still fits.

For tests, the existing English behaviour should hold exactly: the title reads "Software Update", the up-to-date body contains the current version, and the update body puts the newest and current versions in the right slots. A stronger test installs a small QTranslator carrying entries for the "lumara::ui::UpdateDialogs" context and checks that both the window title and a button label come out translated. That proves the free-function context string matches the one tr() uses. It should also check that the findChild lookups by object name still find the buttons under a translator.